Defaulting undisposed lines to "L" in the DK detail form gets very slow on documents with many lines. Each line that is set makes the whole line list get read again. The action should take time proportional to the number of lines, and its all-or-nothing behaviour should stay the same.

Right now DefaultUndisposedLines puts the filter "LineStatus = null" on lines_. It sets the first matching row to "L", calls Update, and then applies the same filter again to reach the next row. Applying a filter re-reads the whole recordset, so handling n undisposed lines costs about n full passes, which is quadratic. The re-filter is only there to move the cursor, because an updated row falls out of the filter and the cursor position becomes unclear. I want to clear the filter and walk the list once with MoveNext. For each row I check whether LineStatus is null, skip it if it is not, and otherwise set it and call Update.

This gives the same result in one pass. Rows that are already set are never touched, the count still counts only the rows that were changed, and the BrokerTransaction commit and the catch stay as they are. One side effect needs a look: the filter ends up empty where before it was left as "LineStatus = null". Code that runs after this and relies on the filter state, or on where the cursor sits, should probably be checked. A test should mix null and non-null statuses and check three things: only the null rows become "L", the count matches, and an empty list or a list with no null rows leaves everything unchanged.